The test that checks the pieces placed along the sample run's bend declares a file-level enum with the very generic name `Look`. It describes each piece's expected appearance: wood material, or vertex colours leaning blue, lime, magenta or straw. Headers are now being reshuffled around the world's fog horizon, so a plain `Look` risks clashing with, or being confused for, another name in the same translation unit. The enum should get a name that clearly belongs to this test's piece descriptions. What the test checks must stay exactly the same: the same pieces, counts and looks per family.

Today the test file declares `enum class Look { ANY, WOOD, BLUE, LIME, MAGENTA, STRAW }` at file scope. The helper `Looks(mesh, look)` takes one. `ANY` matches any mesh. `WOOD` matches when the first batch's `materialIndex` is the wood material, 1. The colour looks sum the red, green and blue channels over `mesh.colors` and compare them. Blue wins for `BLUE`. Green beats red beats blue for `LIME`. Red beats blue beats green for `MAGENTA`. The default branch, which `STRAW` falls into, wants red over green over blue. The `Expected` struct stores a `Look`, and the `EXPECTED` table lists every piece per `SampleRunBend::Family`: the hut, chutes, posts and banner for skis; the arch, flags, poles and banners for boards; the shed and 32 bales for sleds.

The need is about naming, not behaviour. The rest of this work moves several files off including the level header, toward a `World::ActiveFogHorizon()` accessor and the fog horizon header. As includes shift, the set of names visible in this test's translation unit changes too. A bare `Look` at file scope is exactly the kind of short, generic identifier that could collide with, or read ambiguously next to, something brought in by a header. I haven't confirmed a specific clash. I still need to check which headers this test pulls in after the include changes, so I treat this as the likely trigger rather than a known fact. Either way, a name that says what it describes is better on its own terms.

I could wrap the enum in a namespace or qualify it at each use, but that adds noise to every table row without making the meaning clearer. I could also rename the `Looks` function in step. However, that function name is already distinct from the type, and keeping it leaves the call sites that read "does this mesh look like X" untouched. So I rename only the type, to `PieceLook`. That ties it to the pieces in `EXPECTED` and keeps the enumerators as they are.

Every use has to move together: the enum declaration, the `Looks` parameter, the enumerators compared inside `Looks` (the `WOOD`/`ANY` early return and the switch cases), the `Expected::look` member, and each of the fourteen rows in `EXPECTED`. I still need to look through the rest of the file, beyond the table, for any remaining `Look::` reference, such as a loop that calls `Looks` with a literal. Any use I miss fails to compile, so the compiler catches it.

Since only the type name changes, the matching logic stays identical. `ANY` still short-circuits to true, and `WOOD` still checks material index 1. The channel comparisons and the default branch for `STRAW` keep their order, and the enumerators keep their declaration order. Nothing here depends on the enumerators' numeric values, so the rename cannot shift behaviour.

The test needs no new assertion. The existing expectations are what must hold: each family produces the listed pieces in the listed counts with the listed looks. The check is that the file builds cleanly alongside the reshuffled headers and that the same cases pass as before. Any failure would point to a slip in the rename, not to a change in the run's content.